Report writing translates status words and kind names again and again. The class report converts every label to UTF-8 each time it writes one, and the script writer keeps its own cache. Sections can hold a million elements, so these words should be translated and converted once per document and shared by every report writer.

Right now the script section's ScriptWriter caches kind names and status words in arrays that live for one writer only. The class report's writeMemberSection calls narrow(kindDisplayName(...)) for every section. writeTitleRow calls narrow(tr(...)) for each title cell. The three result-word functions call tr on every request. Each caller solves the same problem in its own way. I want one cache that lives with the XrdWriter's document. The header gets statusWordText, stateStatusWordText, transitionStatusWordText and kindNameText, each taking the writer and returning a const reference to UTF-8 text. Any report can then share the same translated strings.

The result words become data (context plus three source strings), so the cache can key on the source text. The ScriptWriter arrays go away. The old displayName did not cache an out-of-range kind, so I need to check that kindNameText still handles such a kind correctly. A test should compare each new function's output with the toUtf8 of the old QString version for Passed, Failed and other statuses, and for a kind outside the known range. It should also check that a new document translates again.